The fuzz player host and the test host each carry an identical do-nothing PlatformEvents subclass just to drain the platform's queue on every poll. Hosts that want pending window events thrown away should be able to ask for that directly, without keeping duplicate boilerplate in sync.

Right now FuzzEngine::PlayerHost::ProcessMessages builds an IgnoredEvents object on the stack and passes it to platform_.PumpEvents, and TestHost::ProcessMessages does the same with its own private copy. Both classes override OnKey, OnMouseButton, OnMouseMove, OnWheel, OnActivate, OnCloseRequest and OnPaint with empty bodies. Any new method added to PlatformEvents forces edits in both copies, and the intent, "drop everything", is only visible by reading the class. I want the platform to offer a discard operation, DiscardEvents, and have both hosts call it. The rest of each poll stays as it is: the fuzz host still decrements pollsLeft_, advances seed_ and injects a press from kPresses, and the test host still fires onPoll.

The platform side needs the new method. The simplest form probably pumps with a shared empty sink, so that OS-level message processing still happens and nothing piles up in the queue. A test should confirm that queued input never reaches the engine through this path, and that the existing fuzz and host tests behave the same as before.